When a program file is edited outside the editor on a folder where the file-system watcher never reports changes (such as a network share), the open editor keeps showing the stale text. Returning to the application window should pick up such external changes, so users never work on outdated content.

Right now the pages object relies on its QFileSystemWatcher: once a watched file such as p/main.lua changes, the editor reloads it, and the existing test checks this with "CEDIT=3". But a network folder may never deliver watch notifications, so an outside edit goes unnoticed until the user reopens the file. Polling on a timer would be a possibility, but checking when the application regains focus is cheaper and matches when the user actually cares. I plan to hook qGuiApp's focusWindowChanged signal and, when a window of ours gains focus, compare the open documents against disk the same way a watcher event would, reusing that reload path, probably by keying on modification time or contents.

The test has to simulate a dead watcher by removing all its files and directories, then write new content elsewhere. It must pin down that nothing reloads on its own (text stays "CEDIT=3" after processing events) and that emitting focusWindowChanged with the main window's handle brings in "DEDIT=4". I still need to check that a focus change doesn't clobber unsaved local edits and doesn't reload files that are unchanged.